Today anyone with the advanced-settings right can download the latest backup archive. That archive is the whole database, every employee's password included, so it should go only to the first administrator, the one employee who may already see and change them all. Everyone else, including holders of the settings or employee-management rights, should get the usual "no file" answer and keep their connection. Both file downloads, the backup and the client program, should also respect a revoked session the way other commands do, and no lock may be held while bytes go out.

Right now sendLatestBackup opens a shared transaction and asks mayFetchBackups, which passes any session whose mask has permAdvancedSettings. On refusal it sends no file and returns without committing, so the transaction stays open. Only latestArchive commits, after reading the settings row. sendClientProgram opens no transaction at all and never checks whether the session has been revoked.

The first administrator is the only mask that holds the two bits beyond the editable check list, and no employee editor grants them. So mayFetchBackups should test isFirstAdministrator on the session mask instead of any single permission bit. Checking permManageEmployees would not do, because a manager is not allowed to see the first administrator's secrets. For the session, I will call beginSessionCommand at the top of both senders. It opens the shared transaction and returns false when the session is revoked, and the handler then returns false to end the connection. After that I commit in one place, before anything is written. That means moving the commit out of latestArchive, which can then take a const database and simply return the path. The decision becomes an optional path, computed inside the transaction and empty on refusal. Refusal and a missing or oversized file both still answer with sendNoFile and return true, so the connection goes on.

The test should go through several masks: login only, login with advanced settings, login with employee management, all editable bits, and the full first-administrator mask. Only the last one gets the seven archive bytes. Every case should be able to log in again afterward, which shows the connection survived, and an anonymous client should still get size 0. The existing tests for missing and oversized archives should keep passing without changes.